The Help command only works when a file named ORVE_EE.CHM (any case) happens to sit in the current folder. From any other folder it silently does nothing, and a Windows CHM file is of little use on other platforms anyway. Help should always bring up the program's user guide, whatever folder the user started from or loaded a Rule Base from. Separately, Rule Base editing (10068) should become a real command, not a "not available yet" stub.

Today `help` takes `std::filesystem::current_path`, looks for "orve_EE.chm" there with `find_file_ignoring_case`, and calls `open_document` only if it finds it. If not, it returns true without a word, which is why the shell test expects an empty log from the start-up folder. The help file is tied to the working directory, not to the program. I want to find the user guide from the program's own location, since the build puts user-guide.md beside the executable. Help then goes through a new `show_help` on `Dialogs`, which by default passes the path to `open_document`. The terminal front end can override it to print where the guide is, because it has no viewer. I would rather do that than keep searching the current folder or a list of folders, because no folder the user changes to can make help fail.

The shell test needs to check two things. Help logs exactly one `open_document` call with an absolute path that ends in "/user-guide.md". After loading a Rule Base from another folder, help logs the same line again. The terminal tests need the printed help text and a run from a temporary folder that still finds the guide beside ORVE_CLI_PATH. Because 10068 now maps to rule base editing, the "not available" test has to use another command that is still unimplemented. 10063 works, once it is enabled in the test's command state.